When an error box appears after a crash has been recorded, its text goes into the error report. That report is kept on disk and later sent to the marketplace. Box text can quote what a member typed or what a server replied, such as a card number or a password, and today it lands in the report word for word. Card digits and secret field values should be masked before the report is stored and again before it is sent. A report file saved before this fix should also go out masked.

Today, once CrashHandler::RecordException has run, a call to ShowMessageBox files the box text as the report's ErrorMessage. That report is written to CrashReport::GetErrorReportPath(), and later SendSaved posts it to the newCrashReport endpoint. Nothing on that path rewrites the text. A message like "Use 4000 0566 5566 5556 11/31 123" followed by a quoted, XML-escaped password element reaches both the file and the server unchanged.

I want the masking in two places. It runs when the report is filled from the box, so the file never holds the clear text. It runs again when a saved report is read for sending, because files written before this fix are still sitting on members' machines. Masking only at send time would leave the clear text on disk. Masking only at save time would let old files go out as they are. The masking itself should probably reuse the existing text masker whose cases cover spaced and dashed card numbers, escaped elements and JSON fields, not a second set of rules inside the report code.

The edge cases come from the masker's rules, and the report has to keep their results exactly. The card keeps its last group, "5556". The expiry "11/31" and the code "123" next to it stay as they are in this example. The password sits inside entity-escaped markup ("&lt;password&gt;"), and it must come out as "*****" with the markup kept. The dashed form "4012-8888-8888-1881-123" keeps "1881-123".

The test needs two stages. First, with a server address that cannot be reached and short default timeouts, so that filing fails quickly and the file stays on disk, I record an exception and show the box. I then check that the raw file bytes contain neither "4000 0566" nor "hunter2", and that LoadSaved returns the masked ErrorMessage. The crash hooks must be put back afterwards. Second, against the fake server, I write a report file by hand with a clear card in error_msg. I call SendSaved and confirm that exactly one newCrashReport request arrived and that its body holds the masked form.